Switching between the true and the mean node, or changing the reflection axis, after a chart has been cast should leave everything exactly as if the chart had been cast fresh with those settings. That covers the reflections, the V1 set, the arc, the daily meridian and the node's cells in the grid. Nothing today checks this for a node switch, or for node and axis switches mixed in sequence. Only the axis switched away and back is covered. A stale reflection or arc would quietly put wrong figures in front of the user. The mean node's own value should also agree with the ephemeris.

The session keeps a natal chart, a transit chart and the V1 set (`FProgressed`) along with `FArc` and `FDailyMeridian`. `SetTrueNode` and `SetAxis` change the node choice and the axis on a session that has already been cast. One test of this so far, `AxisSwitchesKeepTheMeaningOfV1Reflections`, moves the axis away and back and checks one V1 reflection, the Sun's. A node switch changes the node's longitude, and from that its reflection. It probably also changes anything in the V1 set and the grid that is formed from the node. If any of those is not recomputed, or is recomputed against the wrong axis, the screen shows a mix of old and new values.

I don't want to hand-compute expected numbers for every factor after every switch. The clearest oracle is a second `MainSession` given the final `TrueNodeChecked` and `FAxis` and then cast with the same natal and transit inputs. Whatever a sequence of switches produces must equal that fresh cast. This says exactly what the user expects, and it stays valid if the reflection formulas change. The weakness is that a fault shared by both paths, such as a wrong mean node in the cast itself, would pass. So I also pin one absolute value. The owner chart falls at 23 June 1932 23.00 UT. On the mean node, swetest gives 351.0207830, so the natal node should be near 351.0208. Its reflection about the Aries axis is 360 less that, 8.9792.

The cases form a small table of starting node, starting axis and a list of steps, each either a node switch or an axis switch. They are true to mean node on the default 360 axis, and mean to true node starting on the Cancer axis (180). Then an axis switch followed by a node switch. Last, node, axis and node back, which comes home to the true node from a start on 180. The combined sequences matter because a bug that shows only when a node switch follows an axis switch would slip past single-step tests. The case name goes into every failure message so a break points at its sequence. The table needs `std::vector` and the list of charts `std::pair`, so I include `<vector>` and `<utility>`.

For each case I compare natal, transit and V1 factor by factor up to `kLastPositionedFactor`. I check `Lon`, `Refl` and `Retro`. Retro could plausibly flip between true and mean node, so it is worth checking too. Next come `FArc` and `FDailyMeridian`, since the V1 set is built from them. Last, the grid text for `kNode` in columns 1 to 3, because the grid is what the user actually reads. A tolerance of 1e-9 is tight enough to catch a missed recomputation and loose enough for floating-point noise.

The transit date is fixed, so the test does not depend on the current moment. The test uses the helpers the existing session tests already use: `OwnerChartInput`, `Chart`, `CastNatal`, `CastTransit`, `SetTrueNode`, `SetAxis` and `GridCellText`.

If the fresh-cast comparison fails, the fix belongs in the switch handlers. After a switch they have to rebuild whatever depends on the node or the axis, rather than patching single fields. That needs a look at what `SetTrueNode` recomputes today, compared with `SetAxis`.